The game's form windows can be shown enlarged by an integer factor. The controls in this file do not follow that scale: the bound panels, picture buttons, field boxes and face push buttons keep their 1x size and draw at 1x, so an enlarged form comes out with small, misplaced controls. These controls should take the enlarged position and size and draw their contents at the scale. Each game pixel should become a solid square, so borders, edges and pictures look like a magnified 1x screen rather than thin hairlines on a large canvas. Repaint requests from the model must cover the enlarged area.

Today every control here sets its geometry straight from `toPixels(model.rect())`. Painting works in widget coordinates: `rect()` for fills, `drawRect` for borders, `drawLine` for bevels, and `drawImage` at the origin for pictures. The panel's `invalidate` turns the model's twip rectangle into pixels, widens it by one pixel and passes it to `update`. Nothing in this file knows about a display scale, so under an enlarged mode all of it stays at 1x.

The display-mode header already supplies the pieces I need. Several other widgets are being moved onto them in the same way: `placeScaled` for geometry, `drawScaleOf` for the factor, `scaledRegion` and `gameRegionOf` for going between window and game regions, and `drawPixelRect` and `drawPixelLine` for outlines that land on whole game pixels. So the construction in `BoundWidget` becomes `placeScaled(..., true)`, marking it as a widget that paints itself at the scale. Each paint path then sets the painter to `scale(s, s)` and works in game pixels. I prefer this to rendering each control into a 1x image and blowing it up. The painter route keeps text drawn live at the scale. It also matches what the round button, etched frame and scene painting are doing.

The typed base template gets a `gameRect()` helper that returns the widget size divided by the scale. After the painter is scaled, `rect()` would be s times too big, so the field box and face push button must use the game rectangle. The face button's edges go through `drawPixelLine`. With a plain `drawLine` under a scaled painter, the one-wide pen would straddle the edges of game pixels rather than fill one game-pixel square. The picture button only needs the scale applied before `drawImage`, so the picture's pixels turn into squares.

The bound panel needs more care because it passes the paint event's region to `paintScene`, and the scene works in game coordinates. When `s > 1`, I clip to the original window region first and then scale. After that I convert the region with `gameRegionOf` so that the scene's culling works in game pixels. The fill and the two border rectangles use the game rectangle. Going the other way, `invalidate` has to hand `update` a window region, so the one-pixel-widened game rectangle is passed through `scaledRegion` with the widget's scale. If it were not, an enlarged panel would repaint only the top-left fraction of a changed object. At `s == 1` I skip the clip and transform altogether, so the 1x path behaves as before.

Some edge cases need thought. Integer division of width and height by s assumes `placeScaled` produced a whole multiple of the scale, which it probably does, but that is worth checking. The hatch brushes and shape-edge rounding in the scene painter are changing alongside this work, and the panel depends on them once its painter is scaled. Text in the field box and face button is now drawn through a scaled painter. It should grow with the control, though its metrics at larger sizes are worth a look.

A test should build a form at scale 2 and check that each control's geometry is exactly twice its 1x rectangle. It should then render the panel and compare it with a nearest-neighbour doubling of the 1x render, so that borders and bevels come out as 2×2 squares. Finally it should check that a model `invalidate` at scale 2 dirties the whole doubled rectangle.